The parameter page treats the CAN link as if it cannot be opened. When CAN is the selected card type and the CAN link is open, "Read all", the other batches and parameter copy still report that the CAN or USB link is not open. The link's pending transmit queue is also never cleared before a batch starts. Each of these places checks the serial and USB links one by one and leaves CAN out. The page should accept whichever link is selected and open, CAN included. A test should prove this for CAN against the simulated adapter.

Today the parameter area decides whether a link is usable by branching on the card type. For RS485 it asks the serial link whether it is open. For USB it asks the USB link. Any other type falls through to the "CAN or USB not open" message, and there is a comment saying the CAN link cannot be opened yet. The queue clearer given to the service does the same, with a comment that CAN keeps no queue of its own. The copy environment's linkClosedText is narrower still: without a probe, only an open RS485 link counts as open. So the CAN link now works on its own, as the CanLink tests show against zmt-drive-sim, but the page never sees it.

Adding a CAN branch to each of these places would work, but the same three-way switch would then live in several spots and drift again. I would rather the LinkContext answer one question: which link thread belongs to the selected card type, if that link is open? A link has its thread from its open to its close, so a non-null thread can stand for "open". The clearer, the open check and the copy check can then all reduce to that call. In the parameter area I want one LinkOpen helper that still prefers linkProbe_ when a test sets one, so LinkOpenCheck and linkClosedText share it. LinkThread has to be a common base that exposes TransmitQueue, so the clearer can empty whatever link is active without knowing its kind. That base class, and CAN's GetLinkThread, need a look in the link headers.

The edge cases come from what "active" means. The selected card may be CAN while only the serial link is open. In that case the answer must be nullptr, not the serial thread, because a batch must not run through a link the user has not selected. Switching the card type back to an open link should make it active again without reopening it. After CAN closes, the thread must be gone so the answer returns to nullptr.

For the test I want a CAN-side case. It builds a LinkContext over the fixture's bus and points the Can() settings at a sim socket. It checks that nothing is active before the open, and that after the open the active thread equals links.Can().GetLinkThread(). It then selects kCardRs485, whose link is closed, and expects nullptr. It reselects CAN, closes, and expects nullptr again. That pins the card-type selection and the open/close lifetime together.

Writing that test in the CAN test file means more fixture plumbing. The file already repeats the socket path helper, the Replies participant, the bus setup and teardown, and Exchange, and the USB link tests carry a near-identical copy. I'll move these into a shared SimLinkFixture template over the link type. It will own bus_, link_, sim_ and Exchange, plus a StartSimOn(flag, path, args) that reports whether the simulator came up on the requested path. The new test needs that helper to start a simulator without opening the fixture's own link. The USB fixture keeps its own TearDown only to remove its control socket after calling the base teardown.

One detail to watch: the two Replies copies waited different default times for a reply, 3s in the CAN tests and 5s in the USB tests. The shared fixture picks one, so slow simulator exchanges must still fit inside it. With CAN usable, the parameter benchmark can then measure "Read all" over the simulated CAN adapter next to the serial speeds. I'll also move the per-round loop there into a reusable helper.